The same "how many cycles pass before this countdown runs out" calculation is written out by hand as a nested ternary in RunTimer and in the DMC idle-ramp and sample-timer loops. It is hard to read and easy to get subtly different across copies. It should live in one clear, shared place.

RunTimer works out how far to step with a nested conditional. If timer is positive and below cycles, it steps by timer. If timer is positive otherwise, it steps by cycles. Else it steps 0. The DMC code repeats the same expression twice, once for rampCountdown in IntegrateIdle and once for timer in IntegrateDmc. The repeated `timer > 0` test makes the logic harder to follow than it needs to be, and three copies can drift apart. I'll give this a named inline helper next to RunTimer that returns min(timer, cycles) for a positive timer and 0 otherwise. It takes a signed countdown because the timers can sit at or below zero. The cast to unsigned only happens after the positive check.

The DMC loops keep their own bodies, since they update channel fields in place rather than going through RunTimer's callbacks. Only the step computation moves, so their behaviour stays the same.

A zero result still matters. It lets the caller handle an already-expired timer without stretching. Tests should pin timer ≤ 0 giving 0, timer below cycles giving timer, and timer at or above cycles giving cycles.